Picking "Pioneer CDJ/XDJ player" as the library kind does nothing useful today. The kind is only a placeholder that reports it is not built, so DJs who play from USB sticks on Pioneer players cannot load their tracks into Tulvex. I want the prolink kind to load a real library, either from the sticks the players have on the network or from an export.pdb the DJ points at. I also want the probe and scan commands to accept prolink, so people can check what Tulvex reads from their media.

In the kind table, prolink is made with not_built, as is virtualdj. Rekordbox and Engine DJ each have a full KindSource with a loading line, a build, a history and a watcher. Because of this, choosing prolink can only fail. The reader for the Pioneer media now exists in live::prolink_bridge, so the kind can get a real source.

I'll write a prolink() function shaped like engine_dj(). The db_path can be one of two things: the stick cache that the network player fills, or a single export.pdb. bridge::is_cache tells them apart. The loading line mentions the sticks only when the path is the cache. The build passes bridge::sticks_for(db_path) to bridge::build. When the library comes from the cache, it also records bridge::signature(), probably so a later check can tell whether the sticks have changed. This means LibraryBuild gets a third optional field, and the Rekordbox build must now fill three fields. Brain::build has to copy the new field into its state as well. The history is empty for now. The watcher comes from watchers::prolink_row, which throws NotAvailableError with a clear message, because following the players live is not done yet. The note "like Engine DJ units" is there because the players' network is always offered as a choice.

Tests should cover four things. With a cache path, the build sets prolink_signature and the loading line mentions the sticks. With a plain export.pdb or no path, the signature stays empty. The history is empty. The watcher's open should throw with that message rather than quietly doing nothing.